The two "held to the bound" bench scenes are meant to measure the costliest frame the cone bound allows. Today they only finish with `settle`, which stops once the newest object has rested and leaves the crystal short of full growth. Growing it all the way frame by frame would take hundreds of frames. The scene script needs a command that brings every object straight to its fully grown resting state, so the bench times the real worst case quickly.

Right now the only way to reach rest in a script is `settle`, which steps `display()` until `restingFrames` reaches three. That stops as soon as the newest object has rested, not when every level has grown as far as it can. So the two "held to the bound" scenes measure a frame below the worst one. Adding more frames would work but would cost hundreds of them, and the bench wants the end state, not the path there. The render side already works out rest states. I'll use `copyForRest` and `settleAtRest` from the crystal shape code, with `kFrameConeBound` from the cone count header and `settingsInForce()`, so the scene lands exactly where the bound says growth stops. I won't duplicate that logic in the harness.

For each crystal I build a rest copy and settle it. The previous crystal (index `i - 1`, or itself when `i` is 0) serves as the neighbour reference, and the multi-object flag is `count > 1`. Then I copy back `growth` and `level` and set `allGrown`. The command is always true, like the other side-effect commands. This needs a `rest` entry in `kCommands`, a line in the command docs, and the two bench scenes changed from `settle` to `rest`. A test should check that after `rest` every crystal's level and growth match what `settleAtRest` reports. It should also check that a single crystal, with no neighbour, still settles correctly.